The JSON reader accepts text nested without limit, and text that continues past a NUL byte. That lets a hostile or broken reply drive later recursive walks (copies, log redaction, writing) deep into the stack. toInt also misreads numbers outside the 64-bit signed range. Deeply nested or NUL-bearing text should be rejected as not JSON, and oversized numbers treated as no integer.

Today parse() tries a thread-local simdjson parser first and hands anything it refuses to nlohmann. nlohmann has the last word on what is JSON, but it reads any depth. It also stops at a NUL and accepts whatever came before it. Everything downstream that recurses over the result, such as the log redactor, copies and the writer, then walks however deep the text went. I want one bound in the header, kMaxDepth at 512, documented on parse(). NUL is checked up front. simdjson gets allocated with that depth. Before falling back to nlohmann, a cheap bracket count that skips over strings refuses text deeper than the bound. simdjson counts objects one level deeper than arrays, so text near the bound can still reach the fallback, and the count keeps that exact. The redactor should cut containers at the same depth to "...".

For toInt, an unsigned value above LLONG_MAX must give nullopt. A float outside [-2^63, 2^63) or NaN must also give nullopt, because casting those is undefined. Tests should cover a 50,000-deep array, an object one past the bound, a body with a NUL followed by garbage, and Results of 1e300 and 2^64 being treated as missing.